The results printout says more than the calculation did. For a T section with a lateral load and no axial force, nothing is checked under Eq 6.10a/b, yet the text may still name one expression as "Governing", which decides nothing when both read IR = 0.00. For an angle, the buckling heading can say "(incl Lateral Torsional Buckling)" just because the main window's box is ticked, although angles get no such check. The printout should name a governing expression only when something was actually checked, and should claim lateral-torsional buckling only when that check ran.

Two printed claims can come apart from what the design step did. Picking a governing expression between Eq 6.10a and 6.10b compares their results. When the T section drops the lateral load, both results are zero, and the comparison probably still returns one of them. The buckling heading probably reads the user's setting `m.member.LtbCheckOn` rather than whether the design used it. The design already records that as `m.design.LtbCheckOnUsed`, and it is zero for an angle even with the box ticked.

The fix belongs in the text layer, not in the calculation. `velkonabas::GoverningExpressionText` should return an empty string when `m.checks.SectionIRMax` is 0, and the printout should then print no "Governing" line. The heading should key on `LtbCheckOnUsed`. Overriding the user's `LtbCheckOn` for angles would be the wrong way round: the main window's box should keep what the user set, and only the report should reflect what ran.

I'll pin both with tests. The first starts from the shipped project set to `kTee` with basic loads only and combination 3, plus a uniform lateral load that the T drops. It expects `SectionIRMax` of 0, an empty governing text, and no "Governing" anywhere in the printed texts. The second loops over ran = 0 and 1. It uses an angle (`kLEqual`) or an `kIPE`, with `LtbCheckOn` set to 1 and `LtbCheckOnUsed` set to ran, and a written Bz verdict so that the buckling block prints. It then counts " (incl Lateral Torsional Buckling)" among the texts, expecting exactly ran. The helper header I add is probably there for `Member()` or the verdict helpers; I still need to check which. The printed-sheet test for the one-bolt angle should agree, showing "BUCKLING CONTROL:" without the LTB claim.